The season album window (and the "this time of year" window next to it) reach the main window only through a season-specific host interface. That interface wraps two different things: the loaded memo data, and actions such as showing a memo's picture or opening the full-size viewer. Because of this, the windows are hard to open from the main window's menu the way the other tool windows are. Please have them depend on the shared application state and the main window interface directly. Their behaviour must not change. While there, give the album's timer, flag and viewport helper names that say what they are for.

Today `F_album` holds a single `SeasonHost& host_` and uses it for everything. It calls `host_.season_state()` to get the `memo_table` and `data_dir`. It asks `host_.listed_slots()` which memos the main list shows, and it calls `host_.show_picture_of` and `host_.open_full_size_viewer` when a tile is clicked. Two concerns run through that one interface: read-only data, and commands to the main window. `F_season` has the same shape. Its header also carries `SeasonRow` and `SeasonModel`, which belong apart from the window.

I want the constructor to take `store::AppState&` and `ui::MainWindowHost&` and keep them as `state_` and `main_`. Each call then goes to the object that really owns it. Data comes from `state_`, and listed slots, showing a picture and opening the viewer go through `main_`. I could keep `SeasonHost` and just give it a new home. But it would stay a thin adapter over the same two objects. A caller building these windows from the tools menu would still need to make one, so I pass the two references as they are. `F_season` changes the same way in the same step, so both windows are built alike. Its model probably moves into its own header.

The threading must not change. `read_pictures` copies the memo numbers and dates on the UI thread. The worker lambda captures `data_dir` and the memos by value. After the change it captures `state_.data_dir` by value, so the worker never touches `state_` itself. Both references must outlive the window. The destructor still calls `watcher_.waitForFinished()`, so a read in flight cannot return into a dead window. Whoever constructs the window, probably the new tools menu code, has to keep both objects alive for the window's whole life. I should check that there.

The renames are meant to make the intent readable.
- `follow_` is the 50 ms single-shot timer that groups bursts of list changes before a reread, so it becomes `list_change_delay_`.
- `again_` means "read again once the current read ends", so it becomes `reread_when_done_`. The finished handler still clears it and calls `read_pictures` instead of showing stale results.
- `sight()` returns the viewport rectangle in grid coordinates, so it becomes `visible_area()`. I update every caller: `show_pictures`' prefetch, `make_cells_in_sight`, `repaint_cells` and `visible_paths`.

`make_cells_in_sight` keeps its name and its local `sight`, because that is about cells rather than the helper. `busy()` in the header has to use the renamed timer.

Besides the header, the tile include changes from `tile_view.h` to `tile_delegate.h`. Whatever the grid code needs from the tile code probably lives there now, and I should confirm that nothing else still wants the old header. The store headers now come from `store/diary/` and `store/seasons/` paths. Any leftover includes of the season host header, and the build lists, still need a look.

Tests should pin down the behaviour that must survive.
- Calling `main_list_changed` makes `busy()` true until one read completes.
- A second change during a read triggers exactly one more read.
- A single click on a tile reaches `show_picture_of` on the main window host with the right memo and picture numbers.
- A double click shows the picture, then opens the full-size viewer on a later turn of the event loop, not inside the mouse event.
- The album scrolls to the current month on the first build only.